The container-size tests have grown repetitive. Several measured files in the multi-track prediction table, and a couple of checks in the hundred-minute test, exercise the same arithmetic as their neighbours without covering any new behaviour. The same is true of some margin-parsing and fitted-film cases elsewhere. That makes the suite slower to read and harder to maintain. Trim these tests to a lean set that still reaches every container, codec mix and error path once, so each remaining case clearly pins down something distinct.

PredictsFilesOfSeveralTracks compares predictions against a table of measured files. Some of its Mp4 and Mkv rows differ from other rows only in duration or in which codecs are paired. The Mp4 25 fps Mp3+Ac3 90-second file, the 24000/1001 Aac+Mp3 file and the Mkv Aac+Aac file go through the same per-track overhead paths as rows I am keeping. After trimming, every container still has at least one row. Mp4 keeps 25, 50 and 30000/1001 fps with two- and three-track mixes. Mkv keeps its three-track row, and Avi keeps both of its rows.

In HundredMinutesCountRunsAndRunChanges, the explicit Mkv Mp3+Ac3 formula and the check that a single-track Avi equals ContainerBytes directly are the weakest cases. The Mkv constants are still exercised through the measured table. The Avi single-track identity is probably pinned down by a one-track test elsewhere, but I need to check that before I drop it. The two Mp4 run-change formulas and the empty-track baseline stay, because they are the cases this test exists for.

The same pruning applies to the fitted-film and margin tests. There I drop the empty-extra blame case, the "699MB" counterpart to the "700MB" margin check, and margin rows that repeat an error kind already covered. Each MarginError value keeps at least one row: NotAMargin, UnknownUnit, Negative and WholeSize. Percent and byte-amount parsing also keep examples with and without spaces and units. The 24000/1001 frame rate, the 120-second duration and the two-track Aac+Mp3 pairing all drop out entirely here, so I should confirm they are covered somewhere else. The remaining tests still need to pass unchanged.